Decoding a cell-grid template body in kv_minutiae_match_stage2 is too slow for a step that runs on every template. It reads the validity flags and every group code one bit at a time, and it recomputes each group's value with a division. For each group it also rescans that group's cells through the per-cell accessor. I want the decode to be noticeably cheaper while giving exactly the same grid for every well-formed body. Any body that fails today must still be rejected with KV_ERR_MALFORMED, so scores and alignments from verification do not change.

Today the body after the header goes through a kv_bit_reader sized to the remaining bits. Each cell's validity flag is one get(1) call. Then, for each feature, the code reads a 4-bit code width b, a 3-bit group size g and the 8-bit lo and hi. It walks the groups row by row. For each group it scans the group's cells with kv_cell_grid_cell, stopping at the first valid one. If the group has a valid cell, it reads a b-bit code and turns it into a value with a rounded division clamped to [lo, hi]. It then writes that value back cell by cell, again through the accessor. The per-bit calls, the per-group division and the repeated accessor arithmetic are where the time goes.

The validity flags start on a byte boundary, so I can index them directly as bit i of the stream, highest bit first. To keep the error behaviour, I first check that rows times columns does not exceed the stream's bit count. The old reader would have failed partway through in exactly that case. For everything after the flags I want a small reader over a 64-bit buffer, filled a byte at a time. It starts `cells` bits into the stream, handling a partial first byte. It must never read past the body and must refuse a read longer than the bits left, just as the old reader did. A zero-bit read needs its own branch, because shifting the buffer by 64 is undefined.

For the values I keep the old formula as a helper, hi == lo shortcut and clamping included, so the results are the same by construction. A lookup table of all codes pays off only when there are at least as many groups as codes, so I fill it only when b is at most 8 and 2^b does not exceed the group count. Otherwise the helper is called directly. This avoids spending up to 256 divisions on a feature that has only a handful of groups.

For the "does this group hold a valid cell" test, I OR the flags of each column over the rows of one group row into a per-column byte. Each group then ORs its own columns. This reads each cell's flag once per feature instead of once per group scan. When g is 1, every cell is its own group, so I take a direct loop over the cells and read a code for each valid one. Writes go through a base pointer and a stride rather than kv_cell_grid_cell. The column scratch array holds 256 entries, which relies on columns never exceeding 256; I still need to confirm the type of grid->columns guarantees that. Edge groups at the bottom and right are still clipped to rows and columns, and cells of empty groups still keep 0.

The validation that sits between reading the four fields and using them stays as it is. I need to look at whether it keeps b from reaching a width where steps is zero while hi differs from lo, because the helper divides by steps just as the old code did.

Tests should compare the new decode against the old results across every g and several b values, including 0, 8 and widths above 8. They should use grids whose sizes are not multiples of g, a cell count that is not a multiple of 8, and sparse validity patterns. They should also cover bodies truncated at the validity flags, inside a feature header and inside the codes, and each of those must give KV_ERR_MALFORMED. The verification test that compares a kept probe with a fresh one across references should keep passing with identical scores and alignments.